The replication code tests whether a point of sale opts out of a table's family in two places, once while listing skipped points of sale and once while processing each one. Each place writes out the same condition: an empty flag column means nobody is excluded, otherwise the row's flag value decides. The error lookup for a failed destination connection also takes an offset that is always zero, and its comment still describes judging each statement by the errors it adds. I want one shared exclusion rule, a simpler error lookup, and comments that match today's behaviour.

Today the listing of omitted points of sale and `puntoDeVenta` each decide exclusion by hand, with `!bandera.isEmpty() && verdadero(...Fields(bandera).Value())`, one reading from `rs` and the other from `pv`. The two copies agree now, but only by care, and a future change to the rule could easily touch one and miss the other. I plan a small free function, `excluye`, taking the recordset and the flag name and returning that same expression, and I will call it from both places. In `puntoDeVenta` the check still runs inside `h_.paso`, so whatever that wrapper does around a failing field access stays as it is. An empty `bandera` still short-circuits before any field is read, so tables without a flag column behave exactly as they do now.

The second part is `errorDesde(db, antes)`. It returns the error at index `antes` when the list holds more than `antes` entries. The one call I am keeping, on the path where the destination failed to open, passes 0. `ConectaDestino` clears the connection's error list before connecting, so on that path the first entry is the one that matters. I will replace the function with `primerError(db)`, which returns `Item(0)` when `Count()` is above zero and null otherwise. For an offset of 0 that gives the same result as before. Removing the offset parameter is better than keeping an argument that has no use. If any other caller still relies on the offset, it will fail to build, so a compile of the project settles that question.

The comment in `ConectaDestino` says each statement is judged by the entries it adds. That no longer describes why the list is cleared. The real reason now is that a failed connection is reported with the list's first entry, so nothing left over from the previous destination may sit ahead of it. The `Clear()` call itself stays. The comment above the statement-runner that reports "its first error, if it recorded any" probably deserves a look, to confirm it does not depend on the removed offset.

For tests, I want to pin down three things for the exclusion rule: an empty flag name never excludes, a true flag value excludes, and a false value keeps the row, in both the omitted list and the per-point-of-sale processing. For the connection failure, a test should check that the native error code passed to `GrabaErrorAux` comes from the first entry. It should also check that when the list is empty, 0 is passed and nothing dereferences a null pointer.